When the RealMedia reader meets a RealAudio version 3 header, it reports an empty codec description, zero channels and a zero sample rate. Version 3 streams always use the 14.4 coding, mono at 8 kHz. The reader should report that codec, one channel and 8000 Hz so these files are described properly.

The header-versions table in RealAudioHeaderVersions gives each case a codec string, a channel count and a sample rate. Version 5 yields strings like "RealAudio 8,cook-21" and version 4 yields ".ra4,dnet-2". Version 3 is treated as carrying none of these fields, so it ends up with "", 0, 0, the same result as a multi-rate header or a truncated version 5 header. That is accurate about the header layout but useless to callers. The format of version 3 is fixed, so the reader can supply the known values itself rather than trying to parse them from bytes that are not there.

The parser's version 3 branch probably needs to return ".ra3,lpcJ", one channel and 8000 Hz, following the ".ra4,..." naming style. The test row should pin exactly those three values. The MLTI row and the row cut short at 68 bytes should still give "", 0, 0. That confirms only a real version 3 header gets the defaults, and other unrecognised input is not caught by them.